When several runs of the same kind end within the same second, the run history list shows them with identical times, and the chart legend gives their overlays identical labels, such as "10:00:05 Sweep" three times. They cannot be told apart, so a user cannot tell which line on the chart belongs to which row. Each such run should carry its place among that second's runs of that kind, in the list and the legend. A run of another kind in that second should not affect the count.

Right now RunHistoryModel::data returns fromStd(run.endTime) for the Time column. RunHistory::overlays builds each label from endTime plus a space plus the kind. Nothing distinguishes two kept runs whose end times match to the second. Since the time string has only second resolution, fast sweeps collide easily, and their legend entries become duplicates.

I want one text used by both the list and the legend: the plain time for the first such run, and "10:15:02 (2)" style for later ones. I'll put that in a model method, timeText, so the two call sites cannot drift apart. I could count the older matching entries each time the text is drawn, but then numbers would shift when an older run is trimmed or removed, and a legend entry would change under the user. That is the same reason colour slots are fixed at tick time. So I'll store a repeat number on Entry when add runs. I'll set it to one more than the highest repeat among existing entries with the same endTime and kind, not a plain count. That way, removing a middle one cannot hand out a number that is still in use. If all earlier matches are gone, the count goes back to 1, which reads fine.

The Entry struct needs the new field, and the header needs the timeText declaration. The test should add three sweeps and one time run, all ending in the same second. It should check that the list, newest first, reads "(3)", "(2)", plain, plain, and that the time run stays unnumbered. It should also check that the sweep legend labels carry the same suffixes in list order.